The DownloadDecoder fuzz target puts its early-return guards on the same line as their conditions. Other code probably keeps the body of an if on its own line. These guards should be reformatted to match, so the file reads consistently and passes formatting checks, with no change in behaviour.

The fuzz target has two single-line early exits. The first returns 0 when size is below 4, which is before any input byte is read for the model choice. The second returns 0 when DecodeDataRead on the mirror, buffer and context does not return 1, which skips the RealMissionCnt check and the write step. Both are written as "if (cond) return 0;" on one line. The project's formatter or style rules probably want the statement on the next line, which is likely why this file stands out or fails a format check.

I only move each return onto its own indented line without braces. That is the minimal change. Adding braces would also be valid, but it goes beyond what is needed for a whitespace-only fix. The conditions, the threshold of 4 and the comparison against 1 all stay exactly the same, so the fuzzer's behaviour does not change. No new test is needed. Running the existing fuzz target and the formatter check is enough to confirm nothing shifted.